The engine rejects any PL/SQL block beyond a flat BEGIN…END list of SQL statements and NULLs. Nested blocks and DECLARE sections fail with ORA-06550. Clients running ordinary Oracle anonymous blocks need these to work, and the engine test should expect them to succeed.

Right now the block test expects `BEGIN BEGIN NULL; END; END;` and `DECLARE x NUMBER; BEGIN NULL; END;` to fail with 6550, alongside other forms that really are invalid. Those two fail only because blocks used to be split into statements and run in order, with no interpreter behind them. With a PL/SQL interpreter (frames for declared names, cursors, exception handling) now running units, those two blocks are valid and must run cleanly.

So I take both out of the error table and run them with Exec in BlocksRunTheirStatementsInOrder, next to the existing ordered-statements check. The remaining cases should still report their codes: a bare BEGIN, an empty BEGIN END, IF 1 THEN, an unknown table giving 942, and END giving 900. Whether IF 1 stays a 6550 under the interpreter probably needs a look. Separately, the fuzzer templates gain PL/SQL and stored-procedure statements so that the new paths are reached.